The settings command has two problems with the data-change password. Anyone can turn "hide others' results" on or off without typing it. And with --show-password the listing prints the password in plain text. A settings change should need the same password as the teacher's データ処理 screen, typed once, or given on standard input for scripts. The listing should never print the password, only whether it is set and where it is kept. Teachers also need a way, --protect-password, to move the password out of the sixth field of 共通データ.txt into a separate checking file.

Today RunSettingsCommand accepts --program-folder, --hide-others-results and the flag --show-password. When --hide-others-results is given, it reads the program's settings file, changes the one key and writes the file back, with no password check at all. At the end it lists the installation. The password line shows in.dataChangePassword.Text() when --show-password is present. So a listing meant to be shown to anyone is one flag away from exposing the password, and a settings change is open to anyone at the command line.

Other data-changing commands are getting RequireDataChangePassword, which asks at the console or reads the first line of standard input under --password-stdin. It compares the typed text with CheckDataChangePassword and returns that text on success. I want settings to go through the same gate, not a check of its own, so the refusal messages and the stdin handling stay the same everywhere. The returned text matters here: moving the password into the checking file needs the plain password, so I keep it in a local string and pass it to ProtectDataChangePassword. The password is asked once, before any change, so a wrong password leaves both the settings file and 共通データ.txt untouched.

When to ask needs care. A change to the hide setting always needs the password. --protect-password needs it only when in.passwordHashFileFound is false. If the checking file already exists there is nothing to move, so the command just says so, points at the file and returns 0 before the listing. --password-stdin given with neither --hide-others-results nor --protect-password makes no sense, so I refuse it as a command-line error instead of silently reading stdin. --show-password goes away from the option spec, so it becomes an unknown option and is refused, not quietly ignored.

After the password is moved, I call ReadCommonSettings again so that in reflects the cleared sixth field and the new file before the listing is printed. Its result is ignored on purpose, since the move itself already succeeded. The success message also has to warn that older programs using this folder will no longer open the teacher's data-change screen, because that is a real cost of the move. The listing's password line now says one of three things, without ever printing the text: protected by the checking file (with its path), not set in 共通データ.txt, or written there with a pointer to --protect-password.

Supporting pieces: the installation header, probably for kPasswordHashFileName and ProtectDataChangePassword, and the field reader header, probably for ShownPath; both still need a look. The usage line for the settings command should drop --show-password and name the two new flags. That lives elsewhere and needs checking, as does any help text or documentation that still mentions --show-password.

Tests, using SetPasswordInputForTesting to feed standard input, should pin down these points. Changing the hide setting with a wrong password fails and leaves the settings file unchanged. With the right password the key is written and the other keys stay. When no password is set, the command is refused with the no-password message. No run prints the password text, with or without flags. --protect-password clears the sixth field, creates the checking file and prints the warning, and a second run reports it is already protected and asks for nothing. --password-stdin alone is refused as a command-line error, and --show-password is now rejected.